CGAffineTransform has no Objective-C type encoding. That means it cannot be described in method or property signatures when classes are registered with the runtime. CGPoint, CGSize and CGRect are gaining encodings now. The transform should get one too, with the usual struct-encoding form, so methods that take or return transforms can be exposed.

Today CGAffineTransform is a plain struct. It has six CGFloat members, a defaulted equality operator and a constexpr identity. Nothing tells the objc layer how to encode it. Classes such as UIImage are moving to the OBJC_CLASS registration path, and CGPoint, CGSize and CGRect are gaining TypeEncoding specializations built with EncodingText concatenation. So a transform in any registered signature would probably fail to compile or encode.

I'll add a TypeEncoding<CGAffineTransform> specialization in namespace objc. It will match the geometry ones: "{CGAffineTransform=" followed by six TypeEncoding<CGFloat> values and "}". Building it from CGFloat's encoding keeps it right whether CGFloat is float or double. I don't hardcode 'd'. This header needs the encoding header. The geometry header now includes objc/encoding.h, and I still need to check whether this file pulls it in through that header or must include it directly. A test should assert that the constexpr value equals the expected string for the current CGFloat width.